When a credit note is captured against an invoice, validation checks only that the note's quantities do not exceed what was invoiced. It never checks the unit price. A note can credit an article at a higher price than it was sold for, which over-credits the customer. Validation should reject such a note and say which article it is, the price on the note and the price on the invoice. The existing quantity check should keep its behaviour and should still run first.

Today RevisarCantidades calls ExcesoSobreFactura, which compares each line's article and quantity against the credited invoice (serie plus TDBNFolioFac). It fails on a database error and rejects with the message if there is an excess. Nothing looks at ColLinea::Precio. The fix is a sibling check, PrecioSobreFactura, that runs only when the quantity check found nothing and hit no error. The caller's error and rejection handling then covers both checks unchanged. Like ExcesoSobreFactura, it does nothing when there is no serie or no positive folio.

For each line I ask ModNotasCredito for the invoiced price of that article. An invoice can carry the same article on several lines at different prices. The lookup returns the lowest one, matching serie and article without regard to case or trailing blanks, and it ignores null prices. Using the lowest price is the strict reading: the note can't exceed any price the article actually sold at. If the invoice doesn't carry the article, the lookup returns nothing and I skip the line. Membership is handled elsewhere, so I don't reject twice. If the lookup reports an error, I copy it into the caller's ErrorBD and stop. The message gives both prices through Normalizado().Texto() so trailing zeros don't clutter it. Only strictly greater prices are rejected; an equal price passes.

I need to include ModNotasCredito.h and probably declare PrecioSobreFactura next to ExcesoSobreFactura in the header. The module test should pin down these cases: the single-line price, the minimum once a cheaper line is inserted, case and blanks in serie and article being ignored, and no price for an absent article.